The exchange code keeps several private copies of the same two helpers: one reads a hexadecimal digit of either case, the other appends ASCII text as 16-bit text. Each file carries its own version. One shared version of each is wanted, so fixes and behaviour cannot drift apart.

In this file, digitValue converts '0'–'9', 'a'–'f' and 'A'–'F' inline and then rejects any value not below the base. The same three-range conversion exists in other files: as hexValue in the stored-text decoder and as hexDigit in the style sheet reader. Two of those files also each define an appendAscii that widens each char through unsigned char. I will pull the digit conversion out into a public hexDigitValue that returns -1 for a non-digit. digitValue will call it and keep its own base check. Since -1 is below any base, a non-digit still gives -1 here.

Both helpers move out of the anonymous namespace so other files can link to them. They also get declarations and short comments in the shared header. The callers drop their local copies and switch names. The style sheet has to include that header. A test should check both cases of 'a'–'f', a character just outside each range, and that decimal references still reject 'a'.